Kestrin always keeps its data in the folder of the executable, so it breaks when installed somewhere read-only, such as a system-wide location, and there is no way to point it at another folder. It also has no command-line switches. Running it with --help or --version needs a display, because the window system starts first. The wanted behaviour is a user-chosen application folder on the command line, a sensible per-user fallback when the program's folder cannot be written, and --help and --version that print and exit without a display. Mistakes on the command line should produce a short, clear error.

Right now main builds the QApplication before anything else and takes the application folder from QCoreApplication::applicationDirPath(). Two things follow. The folder is fixed to the executable's own directory. Nothing at all can run before Qt has connected to a display, so any future --help or --version would fail on a headless machine. A read-only install directory gives an AppFolder the program can't write to, and the user has no way around it.

I'll parse the arguments first, with a ParseCommandLine that returns an error string and an action, and only then create the QApplication. On a parse error I print the message and the first line of UsageText to stderr, then exit with status 2. --help prints the full usage to stdout and exits 0. To choose the folder I need the program's directory without Qt, so I read /proc/self/exe and fall back to an absolute argv[0]. A writability check with access(W_OK), together with XDG_DATA_HOME and HOME, goes into a pure ChooseAppFolder, which keeps the decision testable. --version prints the version and the folder it resolved, which helps when diagnosing where data lives. That is why I resolve the folder before handling --version.

After that I create the folder with create_directories and report a failure with exit code 1. A failure here should stop the program early rather than surface later inside AppFolder. The window path stays the same apart from the folder AppFolder receives. MainWindow still gets QDir::homePath(). One thing to watch: QApplication still gets the original argc/argv, so Qt sees our options too. That probably works, since Qt ignores arguments it doesn't know, but it needs a look. Env returns an empty string for unset variables, so ChooseAppFolder has to treat an empty value as absent.

Tests should cover ParseCommandLine on unknown options, a missing folder value, and --help/--version, and UsageText's first line being the usage summary. ChooseAppFolder should have tests for an explicit folder winning, a writable program folder, the XDG_DATA_HOME fallback, and the HOME-based default when XDG_DATA_HOME is empty. The build also needs command_line and version added.